When a multi-image load on TPixoranMIO fails or is cancelled, the caller only sees that the aborting flag went up. It cannot tell an empty file from a lost image, an out-of-memory store, a thrown exception or its own cancellation. The component should report, as the single-image TPixoranIO already does, the kind and text of why the last load ended, readable from OnFinishWork.

Today RunLoader sets aborting_ directly wherever a load goes wrong. That covers a count of zero, a missing params record, a store that cannot take an image, and any exception. So every outcome collapses into one bool. SetAborting(true) from the caller looks the same as an internal failure. I want to add LastResult and LastResultText mirroring TPixoranIO, backed by a result record. Each failure site records a kind: iorCorrupt for no image, iorNoMemory for the store, and whatever IOResultOfException gives for an exception. LoadProgress hands the record and the flag down to the readers.

The tricky parts are nesting and cancellation. Public loads may call each other, so a depth-counted scope resets the result only at the outermost entry and settles it only at the outermost exit. The caller's cancel has to stay distinguishable, so SetAborting(true) also raises a cancelRequested flag. Fail then keeps any earlier reason while a caller cancel is pending. Settling turns a cancel with no specific reason into iorCancelled. An abort with nothing recorded becomes a generic iorFailed. The catch path must settle before DoFinishWork so the handler sees the result. Tests should pin down an empty file giving iorCorrupt, a caller cancel giving iorCancelled, nested loads resetting only once, and the result being visible inside OnFinishWork on the exception path.